A few byte-scanning helpers in the text matching code are hand-tuned in ways that are hard to read and check. The shared-prefix count compares eight bytes at a time with endian-dependent bit tricks, the zero search inside UTF-8 text goes through raw `memchr` and pointer arithmetic, and the UTF-16 zero-unit scan has an unusual tail condition. I want these helpers in plain standard-library form with the same results, so the matching code is easier to trust. Case folding should also be covered for letter pairs whose UTF-8 forms differ in length.

`SharedBytes` copies eight bytes from each view into `uint64_t` words, XORs them, and turns `countr_zero` or `countl_zero`, chosen by `std::endian::native`, into a byte offset before finishing byte by byte. As far as I can tell it is correct, but checking that takes real effort. `std::mismatch` over the two ranges, taking the distance on `a`, gives the same count and already stops at the shorter length. In `Utf8Text::ZeroBefore`, `memchr` needs a guard for `end == 0` and a cast back to an index. `bytes.substr(0, end).find('\0')` returns `npos` when there is no zero, and `std::min` with `end` maps that to `end`. An empty prefix needs no special case, and I am assuming `end` never passes the length here. I keep the block loop in `BeforeZeroUnit`, since its comment says compilers vectorize it, and only its tail changes.

That tail currently loops while `i + 1 < bytes.size()`. I want it to loop while `i < bytes.size()` and stop on a zero unit. This reads `bytes[i + 1]` whenever `bytes[i]` is zero, so it assumes the buffer holds whole units, meaning an even length. I need to confirm every caller guarantees that before relying on it, or keep the stricter bound. The comment's "whole units only" becomes a parenthetical, so it should still say the count covers whole units.

None of this should change any result. The existing case-folding test gets one more pair: lowercase iota with rounded ve against uppercase iota with ve. These partners have different UTF-8 lengths but begin with a single shared letter. That checks that prefix comparison and position tracking stay right when stored and sought text differ in byte length after a matching start. Tests should also pin down a shared prefix longer than eight bytes, the empty and zero-at-start cases for `ZeroBefore`, and a zero unit that falls just after a block boundary.